The plugin's search thread reads its CleanUpObjectClass setting from a full registry path that is hard-coded in this file, and that path names the product's vendor and product root directly. If the product's registry root is relocated or rebranded, this lookup silently falls back to 0. The setting should be read from the product's shared registry location, so that every component resolves the same root.

Right now ReadCleanUpObjectClass opens one absolute HKLM path, kSettingsKey, which spells out the vendor, product, "Setting" and the plugin subkey in a single literal. If that open fails, or if QueryDWORDBytes fails, it returns 0. The problem is that the product root is duplicated here rather than taken from the common definition, so the two can drift apart. I want the root to come from common/ProductKeys.h, which probably already holds kProductRootKey and kPluginSettingsKey; I still need to confirm that those constants exist there and that they join up to the same location the old literal named. I could build one concatenated string, but opening the root first and then the relative subkey under it avoids string assembly and keeps each constant meaningful on its own.

The fallback behaviour stays as it is. A failure to open the root, the subkey or the value still yields 0, and the short-circuit order means that a missing root never tries the subkey. The CRegKey objects close themselves on scope exit. A test should check that a DWORD written under the shared root is read back, and that 0 is returned when the root, the subkey or the value is missing.